When a preset is rendered, the numbers it uses should match what the window's sliders would show for that preset. A preset value outside a slider's range should be pulled to the nearer end of that range, so a render never uses settings the sliders could not display.

Today this header has sliderPosition, which clamps a value into a SliderRange, and the speed, spaces, tone, noise and straight ranges. It has nothing that turns a whole SettingsPreset into the SynthesisSettings a rendering takes. Any code that renders from a preset probably passes the raw numbers through, so an out-of-range value in a settings file reaches synthesis even though the sliders would show it clamped. I'll add a small inline function in this header that runs every field through sliderPosition with its matching range. Keeping it next to the ranges means the window and the renderer clamp the same way. This requires including the synthesizer header for SynthesisSettings.

The field order in the brace initializer has to match SynthesisSettings. That still needs a look, because a swap would compile silently. Callers that render presets probably need switching to this function. A test should check that in-range values pass through unchanged, and that values below the minimum or above the maximum land exactly on the bounds, for each field.